The rider's motion code reads and writes the current run through a hidden global, `tickRun`, which is set up around each tick. Because of this, the motion steps can't be driven or tested on a run held directly, and nothing in a call shows which run it changes. The motion functions should work on a run that the caller hands in, with no change to behaviour.

Today every entry point in this header takes no run: `groundPhysics`, `airPhase`, `pushTick`, `noteAirRates`, `handleDecollage`, `manualTakeOff`, `takeOffThisTick`, `handleFaceSurfaceBehaviour` and `addJumpPoints`. Their bodies reach state through `tickRun->motion`, `tickRun->orientation` and so on. The helpers they call, such as `getContact`, `setXobjet_inc` and `runHeld`, read the same hidden run. That ties every caller to a context object that must be alive around the call. I will give each function the run as an explicit `RunState&` first parameter, forward-declared here, and switch `takeOffThisTick` to `const RunState&` because it only reads. The alternative the code suggests is to keep the global and set it more carefully. That would leave the coupling in place, so I won't do it.

Every call site has to follow: the static helpers in the motion file (`integratePosition`, `updateGroundSpeed`, `turnKeyHeld`), the air-spin code (`inAir`, `jumpKeySets`, `sideFlips`), and the state accessors, which take the run too. Some callers, such as `placeSkierAtStart`, currently open a `RunContext` only to set up `tickRun`. These probably need to keep only the pose scope. `riderWeight` reads the card, not the run, so it stays as it is. Tests should show that a tick run on an explicit run gives the same positions, speeds and jump points as before, and that two runs don't affect each other.